The rule for a critical failure, a twenty on the first die of a set's first twenty-sided group, is split today. The roller counts d20 groups in one place and asks whether the group is critical in another. The counting and the check should live together in one helper, so the roller and the odds code cannot drift apart on what counts as that first group.

Right now RollDice bumps d20Groups itself when sides is 20. Later it calls IsCriticalGroup(sides, d20Groups), which returns true when sides is 20 and groupsSoFar is 1. Its comment says groupsSoFar has to count the current group already. That is a contract spread over two places: any caller that forgets the increment, or does it after the check, gets the rule wrong. I want one constexpr helper that takes d20Groups by reference, increments it only for twenty-sided groups, and reports whether the new count is 1. It has to be called exactly once per group, in order. The odds side probably relies on the same rule for markFirstTwenty, so that needs a look.

In RollDice I call the helper once, before drawing, and keep the result in a local used with kCriticalFace. Edge cases: groups that are not d20 must leave the counter alone and return false. A second d20 group must return false. A test should pin down that sequence, including a d6 group coming before the first d20.